Every time a ledger row is opened for editing, each cell string is allocated fresh, and all of them are thrown away when the edit is committed. During bulk edits this means constant allocation and freeing per row. Editing should reuse string storage from one edit to the next.

Right now cellsForEdit assigns m_editCells from m_rows[r].unpacked(), which builds a brand-new Row of QStrings. cellsChanged then packs m_editCells back into a PackedRow if columns is non-zero and resets m_editCells to an empty Row{}. So every edit allocates a fresh string per column and frees them all afterward. Editing many rows in sequence turns into a steady stream of heap traffic for no gain.

My plan is to stop clearing m_editCells in cellsChanged. In cellsForEdit I'll copy each packed column's QStringView into the existing strings with setUnicode. When a string isn't shared and has enough capacity, QString::setUnicode reuses its buffer, so after the first few edits nothing new is allocated. The cost is that the last edited row's text stays in memory, which is acceptable. Reusing only helps if nobody outside keeps a copy of m_editCells, because a shared string forces a detach. That is probably true, but callers of the returned reference still need a look. A test should load one row, edit it, commit, then load a different row and check that every column holds the new row's text. A column that is empty in the second row is the main case to cover.